Saving and loading files gives too little to go on, and saving handles some targets badly. A failed open says only "Cannot open file <x> for reading." (or "for writing."), with no reason. A load that runs off the end of a cut file reports only the stream's message and the name.

Saving should work for any name a user can reasonably give:
- a dangling symlink (the link stays in place),
- a FIFO,
- a shell's /dev/fd/N from >(command),
- a device node, which must never be replaced.

Saving over a folder should be refused with the reason and leave the folder alone. Every message should end with the system's reason in parentheses, or say where the file ends early.

Right now TFStream only knows whether something failed. The constructor opens the file, and Flush, SetBuffer and Close set IoFailed when the stream goes bad. Nothing records errno. So Load and Save can only print "Cannot open file <name> for reading." or "for writing.", or the exception text with the name after it. A user who gets a missing folder, a permission problem or a folder given by mistake sees the same line each time. I also suspect that Save writes a sibling temporary file and renames it over the target. That is what the "AFailedSaveLeavesTheOldFileAsItWas" test guards, and the random-number include in TFStream suggests it. Renaming is fine for plain files. It replaces a symlink with a regular file. It cannot feed a FIFO or a pipe named /dev/fd/N, and it would put a regular file where a device node was. I need to confirm that in the save path before I rework it.

For the reasons, I want the first failure to be kept, not the last. I will clear errno before each open, read, write, flush and close. When one of them fails, a small helper keeps the current errno, or EIO if errno is zero, and only if no reason has been stored yet. FailureReason turns that into strerror text, and Load and Save add " (reason)" only when a reason exists. A short read is different: no system error happens, the data just runs out. So when the reason is empty and the exception is the ordinary read error, the message will instead say "the file ends early, after N bytes".

For the targets, I don't want the temp-and-rename path to guess target kinds one by one. Deciding once, from what the name resolves to, is cleaner. A regular file, or a name that does not exist yet (including through a dangling link), keeps the safe replace-on-success behaviour, with the link followed so that the target gets written and the link stays. FIFOs, character devices and descriptor names are opened and written in place. A folder is refused at open with the system's reason, and no stray temporary file may be left beside it.

There are a few edge cases. Reading a folder evidently gets past the open, and the read then fails. The expected message is "Can't read byte from stream. <dir> (Is a directory)", so the read path has to record EISDIR rather than call it end of data. For the FIFO test, a reader has to be open already, non-blocking, so that the save does not block waiting for one. The always-full device has to report "Writing file <full> is failed. (No space left on device)", so the write or flush errno must survive until Close.

Other expectations move as well. The notes-to-midi test for an unwritable target now ends in "(No such file or directory)". The notes-dump rows gain a folder case and a cut file case, the cut one resized to 40 bytes.

In the TFStream tests I will pin down each case by its exact message and by what is left on disk. The link is still a link and the target holds the bytes. The folder is still a folder, with one entry in the directory. The FIFO is still a FIFO and its reader gets the three bytes. A pipe reached through /dev/fd/N gets the bytes. Device nodes I make myself, with mknod and makedev, stay character files, and the test skips without root. A ByteFields serial written with 1000 bytes and cut to 700 must report that the file ends after 700 bytes.